When PDF export is print optimised, a non-stretched picture that is larger than its view box comes out wrong. It sits shrunk in one corner of a larger, mostly white image. It should be cut to the box at its own size, as it is without print optimisation.

In TPDFExport::DrawViewAsImage, the non-stretched branch sizes the bitmap in two ways. If the box (u, v) is at least as large as the picture, it uses the picture's own width and height. Otherwise it uses roundPixels(m * u) and roundPixels(m * v), where m is the raster scale, which is probably larger than one when print optimised. The graphic itself is drawn at its own size, not scaled by m. So the cut-off picture fills only the top-left of a bitmap m times as wide, and the rest stays white. The fix is to drop m in that branch and use roundPixels(u) and roundPixels(v). The box then cuts the picture at its natural size, which matches how it is painted. The stretched path and the fits-inside path stay as they are.

A test should draw a 60×60 picture into a 40×40 non-stretched view, both with and without print optimisation. It should check that the placement matrix is unchanged and that the embedded image is 40×40. It should also check that the far corner pixel is picture colour, not white.